The frame window's command handling reaches everything through one Session object and keeps state as string-keyed check marks. The check marks of "mntab", "mnmo", "mngr" and "mnpower" double as the windows' visibility, and those of Connect, Start, Pause and Stop double as the recording state. That makes the commands hard to test alone, and a mistyped item name fails silently. Commands should depend only on the parts they actually use. Window visibility and the link state should live where they belong, with menu items identified by type rather than by string.

Today Commands holds a Session reference and pulls everything through it: commands(), state(), monitor(), record(), settings(), graph(), power(), recording(). Its toggle(const QString &item) flips a CommandState check mark by name, and connectCommand reads isChecked("mnconnect") to decide whether the link is up. Window visibility, the link flag and the menu's check marks are therefore the same data, addressed by bare string constants. The commandUnavailable signal also carries a menu item name as a QString. A test of Commands has to build a whole Session, and nothing checks the item names at compile time.

I want Commands to take a Collaborators struct of references: RecordingControl, RecordingStatus, LinkProber, CommandState, WindowVisibility, AcquisitionState, and const MonitorFields, RecordStore and Settings, plus the graph and power hooks. It should also accept an optional QObject parent. toggle should take a ChildWindow and flip WindowVisibility. connectCommand should ask RecordingStatus::linked() instead of a check mark. commandUnavailable should carry a MenuItem, found by looking the Command up in CommandTable::menuRows(), with MenuItem::Skip when no row matches. A plain run(Command) entry point sits beside menuCommand and toolbarClicked, and the string forms stay for the window's wiring. I could keep Session and just swap the strings for enums, but passing Session along still couples every part to all of it. RecordingControl is going the same way and now owns RecordingStatus, so Commands should follow the same shape.

showRecordWindows moves from RecordingControl into Commands. RecordingControl now emits recordWindowsNeeded instead, and Session has to connect that signal, and windowsResetNeeded, to Commands and to the window layout. showRecordWindows shows monitor, then table, then graph, and only those not already shown. Going through toggleGraph means the graph's tick text and page box are refreshed when a monitor file is set. Session's constructor order matters, because RecordingControl has to exist before Commands can borrow its status.

Tests should pin down a few things. graphPageCount gives 0 when the factor is not positive or when the grid has two rows or fewer, and otherwise the rounded-up value. Toggling twice restores visibility. showRecordWindows leaves a window that is already shown alone, so it is not toggled off. connectCommand while linked sets linked false. A command with no menu row reports MenuItem::Skip.